This test file has a private helper that opens an embedded CIMOM with the project's MOF files, the provider registration and the provider search path. Other provider tests probably need the same sample server, and each copy can drift when the MOF set or the search directories change. The helper should live in one shared place in the provider test support, so every test opens an identical server. The behaviour of the hardening and unloading tests must stay the same.

Right now `openServer()` is a free function in this test file. It fills an `ovx::host::HostOptions` with `host.mof` from `OVX_SOURCE_DIR/mof`, the `providers.reg` registration file, and the two provider directories `OVX_PROVIDER_DIR` and `OVX_PEER_PROVIDER_DIR`. It then returns `CimServer::open(options)`. Two places call it: the concurrent-clients test in `Hardening` and the `ProviderUnloading` loop, which opens a fresh server every round. The function depends on build-time macros and on the repository layout, so it belongs with the other shared test fixtures in the `ProviderTest` namespace and not in one test source.

I am moving it to `ProviderTest::openSampleServer()` in a new `SampleHost.h`, with its implementation beside it, and including that header here. I prefer this to copying the function into each test that wants it, because then there is one place to update when the MOF list changes. It must return the same `std::unique_ptr<CimServer>`, so the `server->clientContext()` and `server->enumerateInstanceNames` calls keep working unchanged. The shared version has to pass exactly the same options, meaning the same MOF file, registration file and search-path order, or the unloading test could resolve providers differently. The test build also needs the macros defined for whatever compilation unit now holds the implementation, and that unit has to be added to the test target. I still need to check that setup.

No new test is needed. The existing hardening and unloading tests already cover the helper, because they exercise it end to end. Unloading in particular opens and drops a server on every round, so it shows whether the shared helper leaves the state clean between opens.